Recalculating project totals for a large project, such as 250 systems, runs after every input change in the wizard, so it needs to be fast. The fault checks on each intermediate result do more work than they need to. They should get cheaper while still catching every NaN, infinity and float overflow.

Today CheckedDiv rejects a zero denominator and then tests the quotient with both isnan and isinf. Single tests isnan, compares fabs(x) with FLT_MAX, and only then converts. Where a result is stored through Single, the quotient test in CheckedDiv repeats a check Single makes anyway. I drop it and keep only the zero-denominator fault. In Single I convert first and test the float once with isfinite. An infinite or NaN input, or a value a float cannot hold, then faults in one branch. One edge changes: a long double just above FLT_MAX that rounds down to FLT_MAX no longer faults. I accept that as still representable.

The messages merge into "overflow or invalid operation", and "invalid division" goes away. Tests or callers that match the old text need a look. I also need to confirm that every CheckedDiv result really passes through Single, as the VoltageRatio and percent paths do. Tests should pin down that Single faults on NaN, on infinity and on a value above float range, and that a division by zero still faults.